When there is more than one candidate title, the DDA integration's candidate search relies on values placed on the global search dialog's query before the dialog opens. Those values should instead travel with the search itself. That way the candidate list stays filtered by the current company and document value.

Right now EscolheTitulo closes F_PesquisaGlobal5's Query and sets its SQL to dda::SqlPesquisaCandidatos(). It binds empresa, valorDoc and margem through dda::VinculaValores, then passes the same statement text to Open. This only works if Open keeps the already-bound values by name when it takes the text. That is an implicit contract with the dialog's internals, and it reaches into a shared form's query. I would rather have Open accept the named values directly. Then the call carries codigo_empresa_local, with empresa converted to a 64-bit db::Value, plus valor_doc.

For this, Open needs an overload or an extra argument for name/value pairs, bound after it sets the SQL. margem would no longer be passed. I need to check whether SqlPesquisaCandidatos still refers to a margin parameter and adjust it or the call to match. VinculaValores may then have no callers left. A test should confirm that the dialog query's parameters hold the company and document value, and that the candidates are filtered by them.